The library is not usable from more than one thread. A test rack that drives several interfaces at once from separate threads corrupts the handle table when opens and closes overlap. Two threads sharing one handle interleave their exchanges on the wire. A download running on one handle blocks transfers on every other handle. Closing a handle from another thread can pull the link away in the middle of a call. Each handle should carry one call at a time. Calls on different handles should run side by side. Closing a handle should wait for the call in progress and then be seen by anyone still waiting. Callbacks that close their own handle must keep working.

Today the handle table is a bare map from handle to a shared Connection, with a running counter for the next number. Every koc_ function looks its connection up through FindConnection and keeps the shared pointer for the length of the call. That copy is the only protection, and it exists so that koc_CommOff from inside a callback does not free the connection under the caller. Nothing is locked. koc_CommOn and koc_CommOff insert into and erase from the map while other threads may be searching it. The remembered time-out is a plain static int. TransferActive is a single process-wide bool, so one thread's download stops every other thread's download.

I want two levels of locking. The table gets its own mutex, held only to find, insert or erase a slot and never across an exchange, so a slow device on one handle does not stall the others. Each handle becomes a HandleSlot with its own lock, and a call holds that lock for its whole length, which serialises traffic on the wire. The lock has to be recursive. Progress, script and trace callbacks run inside the call on the same thread and may call back in, koc_CommOff at least, so a plain mutex would deadlock there. A small RAII holder, HeldConnection, finds the slot, releases the table mutex, then waits on the slot lock. Because it never holds both locks while waiting, there is no lock-order problem with koc_CommOff, which takes the slot lock first and the table mutex second. Usable then takes the holder instead of doing its own lookup.

Erasing the slot from the map is not enough for a thread that has already found the slot and is blocked on its lock. So the slot carries a `closed` flag, written under its lock. When the waiter gets in, it sees the flag, its holder is empty, and the call returns KOC_ERR_NOT_CONNECTED instead of using a dropped link. koc_CommOff also checks the flag, so a second close that raced the first reports not connected. The trace callback needs care. It runs while a frame is being moved, so calling Drop there would tear down the transport mid-frame. In that case I only mark the slot closed and the connection as closing, and erase the handle. The link then goes away with the connection's last holder after the call ends. That depends on InTraceCallback from the diagnostics side and probably on the Connection destructor releasing the transport, which I still need to check.

FindConnection stays for steps inside a call that already holds the handle, such as script steps that look the connection up again. It briefly takes the slot lock, which is harmless on the owning thread because the lock is recursive, and it honours `closed`. LastTimeout becomes atomic. TransferActive becomes thread_local, since its purpose is to stop a host callback from starting a second transfer on the same thread. I am also adding koc_SetDefaultTimeout so the default can be set without an open handle; it rejects values at or below zero. The script entry point and the trace delivery need matching changes elsewhere.

koc_CommOn builds the slot before taking the table mutex and holds the mutex only while it picks the next free number and inserts. Handle 0 and numbers still in use are skipped as before.

Tests should cover these cases. Two threads on different handles overlap in time. Two threads on one handle never interleave frames. koc_CommOff from a second thread waits for an in-flight call, and a queued caller then gets KOC_ERR_NOT_CONNECTED. koc_CommOff from a progress callback and from a trace callback both return cleanly. A transfer on one thread does not set TransferActive on another. koc_SetDefaultTimeout rejects zero.